In the descendant chart, when a member's parents list exists but its first entry names no loaded record, the parent button keeps the caption and target of the chart shown before. Pressing it then jumps to an unrelated member. The button should name nobody and do nothing in that case.

Today ZoekMemberK walks to the parents list with m_walk.toKind(mbrrec, 24). When a list is found, it updates parentCaption and parentNumber only if firstTarget returns a nonzero record. A list whose first entry is 0, lies past the last record or past the tables, or counts no entries probably makes firstTarget return 0. Then nothing is assigned, and the button still leads to the previous chart's parent. Keeping the old values is meant only for members with no parents list at all. I keep that case, and whenever a list is found I always assign both fields from firstTarget, with 0 standing for "none". The caption then comes from m.gegeven(0), the empty record, padded by fitLeft to 24 plus "  0". The header comment on parentNumber needs updating to say that a parents list always sets both fields.

The test should cover each of those four list shapes. It opens the descendants chart after a chart whose centre has a real parent, then shows the orphan. It checks that the button text is spaces followed by "0", and that a click leaves the orphan's chart unchanged, with one row in List2. This probably also relies on the press handler ignoring parent number 0, which I still need to check.